Receipt search conditions are built as plain SQL text. The engine then has to read the values back out of that text, so a quote, a zero character or an "=" inside a category or search text can be misread. Values should reach the engine bound, so they match exactly as typed. The statement text users see should stay the same.

Right now searchCondition and receiptNumberCondition return a QString built from vorndata::condition. Whatever runs the search has to hand the engine a rewrite of that text. The old JetCompare test shows jet::translateCondition rewriting a quoted "=" into qb_same_text outside quotes and splicing char(0) pieces for zero characters. Every value is round-tripped through text parsing, and that is fragile. I'll switch both functions to return a Condition from vorndata::conditionValue. A Condition carries its display text and also the values to bind, so its engineText uses placeholders.

Condition needs an += for literal glue and for other Conditions. Then the "  and " and the parentheses around the title-or-description pair can be appended piece by piece, and emptiness is checked through text(). The header gains the Condition include. In this test file, the cases still pin the exact display text for all four shapes, including escaped like wildcards and the doubled quote in 'it''s'. They now compare made->text() against an optional string, and the receipt number cases check text() on "17" and on a non-number that becomes NULL.